The tests build their sample JPEGs and check pictured colours through a helper that sits with the platform services code under the `pictures` namespace. One test file even includes it by a bare relative name. This helper is only ever needed by tests, so shipped code carries test-only fixtures, and the tests reach into production paths for it. The goal is for the picture fixtures to live with the rest of the test support code, under the same naming the tests already use for their helpers. Every test that uses them should keep working as before.

Today the save-picture test, the share-panel test, the photo test and the image-view test all include `platform_services/Pictures.h`, or just `Pictures.h` in the image-view case. They call `pictures::jpeg(color, w, h, progressive)` to make reply bodies and `pictures::looksLike(...)` to check a QImage or a QColor against an expected colour. Most of the other fixtures these tests use already come from `support/`, such as `support/FakeApi.h`, `support/FakeServices.h` and `support/TestHelpers.h`. Those also put helpers like `testsupport::saveScreenshot` in the `testsupport` namespace. The picture helpers are the one exception, sitting beside production services with no production caller that I know of. I still need to check that no production code uses them.

I am moving the header to `support/Pictures.h` and putting its functions in `testsupport`, not adding a forwarding header or a namespace alias at the old path. An alias would leave the test-only code in the platform services tree, which is the problem itself. Each file then drops the old include, adds `support/Pictures.h` in sorted order among the other support includes, and renames every `pictures::` call to `testsupport::`. The signatures stay as they are: the defaulted size and progressive arguments (as in `jpeg(Qt::blue)`) and both `looksLike` overloads (image and colour). That way no call changes its meaning.

Beyond these files, the build lists have to move the source from the services target to the test support target. Any other test using `pictures::` needs the same rename. A name clash inside `testsupport` is worth checking. No new test is needed. The existing ones still compare the saved size and the sampled colours, which is enough to show the move kept behaviour intact.